The test doubles that record calls from several threads guard their state with a plain standard mutex. Which fields each mutex protects is written only in comments, so Clang's thread-safety analysis cannot check them. A forgotten lock in a test helper goes unnoticed. The wanted outcome is for these recording fakes to declare their locking in a form the analyzer enforces, the same way the production code already does.

This recording fake keeps calls_ and lastDlci_ under a mutable std::mutex, taken with std::lock_guard in the record path and in Calls, LastDlci and Clear. The "guarded by mutex_" comments tell a reader which fields the lock covers, but no tool checks them. The slowThread atomic and its sleep stay outside the lock on purpose. The project probably has an annotated Mutex, with MutexLock and the GUARDED_BY and REQUIRES macros, in platform/Mutex.h, and the sibling fakes are moving to it together. So I swap the mutex type and the lock guards one for one, turn the comments into GUARDED_BY, and drop the include of the standard mutex header. I am not keeping std::mutex with separate annotations, because the standard type has no capability attributes and the analysis would stay blind.

I still need to check that this file gets Mutex.h, perhaps through another header it includes, because it has no explicit include for it. Anything that reads calls_ without the lock will now fail under -Wthread-safety. That includes the filter helper between Calls and LastDlci, so I have to confirm it goes through Calls(). No new behavioural test is needed. The existing tests passing, plus a clean build with the analysis turned on, are what pin this down.